When the Writer's buffer grows, it allocates a fresh block and copies all the text held so far into it. For large outputs this costs repeated full copies and touches new memory on every doubling. Growth should instead avoid copying the text and avoid touching memory that is never written, so large outputs stay cheap.

Right now Buffer::Grow picks a capacity: the doubled size, or cap_ plus flushed_at_ when the buffer has been flushed and is past that size, at least n_ + k, and at least 4096. It then news a char array, memcpys the n_ bytes over and swaps it into p_. Each growth step copies everything, and the new block is fresh memory. I'll switch p_ to a malloc-backed pointer with a custom deleter that calls std::free, and grow with std::realloc. A large block can then be extended in place, or moved by remapping its pages rather than copying. A failed realloc returns null and leaves the old block alone, so I throw std::bad_alloc and release p_ only after success. That needs <new> here and <cstdlib> in the header.

Remapping only works for blocks the allocator maps on their own. So once the capacity passes 64 KiB, I jump straight to at least a mebibyte, or to flushed_at_ plus 64 KiB for a flushed buffer. Take, Swap and any other code that frees or hands over p_ still needs a look, to make sure nothing frees it with delete[]. Tests should cover growth across the 64 KiB boundary, a flushed buffer, and text surviving growth byte for byte.